Downloads that install files have two gaps. First, a section that fetches several files cannot leave a finished download waiting under its temporary name to be put in place later. Each one replaces its target at once, so a failing section leaves some files swapped and others not. Second, a transfer cut off by an exit or a kill loses whatever was still buffered, and the next run refetches it. We want complete downloads that can wait unplaced, and partial downloads whose received bytes survive the process so a later run can resume from them.

Today ReplacingFile collects writes in `buffer_` and flushes only once it reaches `writeBytes`. Everything after the last flush dies with the process, even though the journal says the partial file is resumable. The constructor takes positional `keep` and `durable` arguments, and the only way to finish is `commit()`, which renames over the target. I am about to add a third argument, so I'd rather switch to an Options struct with named fields than stretch the positional list. FileFetch can then ask for `direct` mode, where every write flushes straight away, and it trades some gathering for bytes that outlive a kill. I'll also add `stage()`. It flushes, syncs if durable, and closes the file without renaming it. Finally, `movedPath` gives a second temporary name beside the target for content a section moves aside.

A staged file is whole, so on the next run the resume offset equals the resource length. Asking for the range after the end gets a 416, and that does not say whether the resource changed. So FileFetch keeps the recorded length and asks from the last byte instead, with held minus one. For that, the journal entry now has to carry the length. When starting fresh, I remove any leftover partial file before opening it rather than truncating it. That leftover could be a second link that shares its content with another file.

The test stages a download and checks that the old target is untouched and the partial file holds the body. A second run should then finish from a range request for the last byte, leave no stray files, and report the full size as finished.